When a paired folder has moved or been renamed and the relocation banner offers to find it, the folder picker opens with no useful starting place. The user has to browse from scratch to where the folder probably went. The picker should open in the old folder's parent directory when that directory still exists. If the parent is also gone, or the pairing records no folder, it should open in the home directory. The first-run pairing picker should also open in the home directory instead of a blank default.

At present the relocation banner's folder button hands the picker a start directory that does not reflect where the folder used to live. MainWindow::pickFolderAndPair passes an empty QString, so each platform dialog picks its own starting point. A moved folder usually sits next to where it was, often renamed within the same parent. So the parent of the paired path is the best guess. I plan a small RelocationState::pickerStartFolder that reads m_workspace->config.path. If the path is absolute and its parent is an existing directory, it returns that parent's absolute path, and otherwise it falls back to QDir::homePath(). The banner's picker call will use it. The first-run pair button will pass QDir::homePath() too, so both pickers behave predictably.

I considered walking up the ancestors until one exists. That could land somewhere like the filesystem root, which helps less than home. One level is enough for the common rename or move case. Edge cases are a pairing JSON without a "path" key (config.path is nullopt), a relative path, and a parent that was itself deleted. All three must fall back to home. I also check isDir rather than exists, so a file sitting where the parent was does not count.

For testing, ScriptedPrompts::pickFolder currently ignores its start-dir argument. It needs to record it in a folderStartDirs list. In the workspace views test I add a data-driven case covering three pairings: "code/shop" with "code" created, so the picker starts in "code"; "gone/shop", so it starts in home; and no path at all, also home. Each case clicks the banner's folderButton and compares the recorded start dir. The MainWindow pairing test should also assert that home is passed.